A voice-only call currently opens the same wide call panel as a video call. It shows empty video pictures and video buttons that do nothing. A voice call should keep only the audio controls and a narrow, side-panel-like width. A video call, or a voice call running alongside one, should keep the full video layout.

Right now TCallPanel always fixes its width at 330 in its constructor. It always lays out ImgYourVideo and the float, full-window, snapshot and options buttons, so a voice call shows a big blank picture and dead buttons. ShowOwnVideo only moves the own-video inset; it is no help here, because it leaves space allocated. I want a single switch on the panel that sets those widgets visible or hidden and picks between a video width and a narrow voice width. The panel stores the state so callers can ask it back. Naming the two widths on the class lets the constructor use the video one instead of a bare 330.

On the form side, ShowCallPanel gets told whether video is involved, and it also counts a running fVideoMission. ApplyCallPanelRule re-applies the switch so a voice call that outlives its video drops back to narrow. The growth bookkeeping for the window width probably needs a look, since the panel can now be narrower. Tests should check that a voice-only call hides the video widgets and uses the narrow width. They should also check that a video call leaves no control unseen.